When the zoom window is open and I bring back an already-open satellite selection window, named star window or observer parameter dialog, the zoom window closes. It should stay open behind these windows every time they come to the front, not only the first time they are shown.

Today SatelliteSelectionWindow, NamedStarWindow and ObserverDialog set ChartView().zoomMayClose to false in their showEvent. A show event only fires when the window goes from hidden to visible. If the window is already visible and only raised and activated again, for example by ShowInFront, no show event fires. The flag stays as it was, and the zoom window closes when it loses focus. The test for this opens the zoom and shows the window, then reactivates the zoom so zoomMayClose is true again, then calls ShowInFront on the still-visible window.

I could add the flag to an activation handler in each class. I prefer one helper, KeepZoomWindowOpenBehind(QWidget*), declared in ui/common/windows.h next to ShowInFront and called from each constructor. It covers both the first show and later activations, and it replaces the copied flag logic. How it hooks in (probably an event filter on show and activation) still has to be decided in its implementation. The chart_view.h include in the dialog files can give way to windows.h. The test should loop over all three windows, hide each one afterwards, and check that the zoom window is still visible after the re-activation.